The emulator tab's widgets are public members. The form tests reach straight into them through the tab. That ties the tests to the internal layout, and any code can poke the controls. The tab's controls should be private, and the tests should still be able to drive and check the emulator switches and grid.

At present TabEmulator declares CheckBoxEmulFlag, ButSetNewEmulVal, CheckBoxV120_emul, CheckBoxEmulJumo and StringGridEmulSet in its public section, next to RefillGrid. The form tests use that. They go through form_->TabSheetEmul and click CheckBoxV120_emul or CheckBoxEmulFlag directly. The tabs are effectively open structs. I'm moving these pointers into the private section beside service_, so only the tab's own member functions handle them. RefillGrid stays public because the form still calls it.

A friend declaration for the test fixture would be the other option. That keeps the coupling to member names, so instead the tests should look widgets up by objectName through a helper such as Part<T>("CheckBoxEmulFlag"). Each widget therefore needs a matching objectName set in the tab's construction code. That needs a check, as does any production code outside the class that still touches these members. The same treatment applies to the other tabs the tests reach into. The emulator-switch test should still click each checkbox and confirm that the journal entries appear and that the JumoEmul and V120Emul flags change.